The save database always waits a fixed five seconds for a file that another connection holds locked. Tests cannot check the lock behaviour without slow runs, so the wait needs to be settable. It should keep five seconds when nobody sets it.

Today CSaveDatabase::Open passes a file-scope constant, kBusyTimeoutMs = 5000, to SQLite3::Open. So a level that meets a file another connection has locked retries for five seconds, then fails with "セーブファイルを開けません\n". A test that wants both outcomes (a lock held past the timeout raises, a lock released in time lets the save go through) would spend five seconds on the failing case alone. The database is a singleton, so I can't build one with a different timeout. I'll store the value in a member, m_BusyTimeoutMs, with a 5000 default, add a setter SetBusyTimeout, and drop the constant. The value is read only when the first level opens the file, so a change takes effect on the next open, not on a connection that is already open.

Because the instance is shared, a shortened timeout would carry over into later tests. The fixture's TearDown has to set it back to 5000. I'm also moving the Raises helper out of the save data test file into the shared header. The test holds BEGIN EXCLUSIVE from a raw connection with the timeout at 300 ms. It checks that the save raises and that OpenCount drops to 0. It then commits from a thread after 100 ms and checks that the retried save succeeds and the slot exists.